A usage-report POST reads its reply until the server stops sending. A server that never stops, or sends a huge body, makes the program fetch and buffer all of it and can fill memory. The report discards the reply anyway. Reading should stop after a small fixed amount, and the connection should be dropped promptly instead of staying open.

Right now HttpSendPost loops on client.read(kChunk), appending each chunk to reply. It stops only on a failed read or an empty chunk. Nothing bounds the total, so an endless reply grows the string without limit. The reply is dropped unread by the usage report, so a cap of a few kilobytes, 8 KiB, loses nothing. I cap inside the loop. Each read asks for at most the bytes still allowed, min(kChunk, limit minus what is held), and the loop breaks once reply reaches the limit. This keeps the result at exactly the limit and means no further reads are issued, rather than reading on and truncating afterwards. The limit goes in the header next to HttpSendPost so tests can refer to it, and the comment there should say the rest is never fetched.

In the module test, a scripted client offers 1 KiB chunks for 100,000 reads. The test checks three things: the reply is exactly the limit in 'x's, the number of reads is limit/1024, and close happens once. The curl-backed client probably needs a look too. It must drop the connection as soon as the read stops, not sit out its own timeout. A real-socket test with a server that sends forever should confirm the call returns well under that bound and that the server stops getting bytes through beyond what socket buffers hold.